The monthly statement preview lays out every page of the document before it opens, so the user waits on large reports. Exporting to PDF also needs the whole report prepared first, and it cannot be cancelled partway. On top of that, the text in the exported PDFs does not search or copy reliably. We want pages laid out on demand, a PDF export that can stop midway without leaving a file behind, and PDF text that searches and copies correctly.

Today the PDF writer takes a fully prepared report and feeds each page to `PdfSink`. `PdfSink` draws the page through `ReportPainter::paintPage`, closes the file, and commits it atomically. The caller has to run `ReportLayout::prepare` over everything first. The preview works the same way, so nothing shows until the last page is laid out. The preview is moving to a `PreparedDocument` that lays pages out lazily. I'm adding a second `write` overload that walks that document with `prepare(n)` until it returns false. Before each page it calls an optional `keepGoing(n)` callback. If the callback says stop, I return false before `commit()`. The sink's destructor then drops the temporary file and `m_atomic` is never committed, so no partial PDF replaces the target. The old overload stays for callers that already hold the whole report.

For the text, the painter now records what it draws into an `m_text` record held by the sink. After the file is closed and checked for errors, and before the atomic commit, `PdfText::fix` rewrites the temporary file so the embedded text matches the drawn text letter for letter. Doing it on the temporary path keeps the final file all-or-nothing. The tests should check three things. A cancelled export leaves no file at the path. A full export of an N-page document yields N pages. Text extracted from the PDF matches what was painted, including accented French text.